The interval CSV writes the median latency RTT with three decimals, so a 5.1 ms median shows up as "5.100". That suggests a precision the probes do not have, and it does not match the text report, which prints latency to one decimal (for example "5.0 ms under load"). I want the latency_rtt_median_ms column to show the median at the same one-decimal precision, so "5.1" and "4.8". Every other column should stay exactly as it is today. Empty latency cells and the probes_lost count should not change either.

Right now the latency_rtt_median_ms column in intervals_csv comes out as "5.100" and "4.800". That is the same fixed three-decimal style used for bitrate_mbit_s ("16700.000") and jitter_ms ("0.225"). My guess is the latency value goes through the same numeric formatter as those columns. That formatter suits bitrate and jitter. For an RTT median it shows two extra digits that mean nothing. The report from run_report already prints latency as "0.052 ms idle, 5.0 ms under load (+4.9 ms)", so the CSV and the report disagree on how precise the measurement is.

I don't want to change the shared formatter. That would also change bitrate and jitter, and the expected CSV keeps "16700.000" and "0.060" as they are. Instead, only the latency cell gets its own formatting, at the one-decimal precision the report uses for the under-load figure. I need to check how the report code formats its latency and follow the same rule, so the two outputs stay in step. Cells with no median (the std::nullopt case) must still be empty, so the interval row still ends ",no,,1". probes_lost is an integer and stays as it is.

The test in LatencyRecord, CsvAndReportCarryTheIntervalsLatencyAfterTheFirstTenColumns needs updating in two places. The first is the partial check after update_latency. There, only the first interval has a median, and the find has to match ",no,5.1,2" followed by the second interval's empty latency cell. The second is the full CSV comparison, where both send and receive rows carry "5.1" and "4.8". The header stays the same. The report assertion already expects one decimal for the under-load figure, so it should not need to change. If a test runs the CSV through any other code, that code probably needs a look too.